The store exposes its data through a long, growing list of separate getters such as brainDump(), brainDumpFilePath(), active(), todos() and persistedState(). It also has one setter per field. This makes the interface hard to follow and lets the view of the state drift from what gets saved. Callers should read one coherent snapshot of the state, and the tests should check against that same snapshot.

Right now ThreadStore hands out each field through its own accessor. The brain dump tab test reads h->brainDump() and h->brainDumpFilePath() after editing and unlinking. The save-ordering test compares the decoded file against persistedState(), which is a separate, whole-state view. Having both is redundant. A caller can't tell whether brainDump() and persistedState().brainDump could ever disagree. The per-field setters, like setNextSteps, setPriority, setColor, setTodoChancePercent and setCurrentStep, multiply the same way. I'm collapsing reads into a single state() that returns the persisted state. Derived queries such as current(), currentTodo() and currentIsHygiene() move onto that state. File diagnostics (loadProblem, saveProblem) sit under file(). Writes group into reviseThread and setPreferences. I prefer this to keeping thin forwarding getters, because forwarding getters would keep the surface as wide as it is now.

For this test the change is mechanical. brainDump() becomes state().brainDump and brainDumpFilePath() becomes state().brainDumpFilePath, which stays an optional that the test still checks is empty after unlinking and after a non-text file is refused. The text expectations stay the same. Other tests across the suite need the same rewrite, and some now include the StoreFormat header. They should still pin down that the state observers see matches the file on disk.